The service status queries read a process's /proc stat file on every look, and opening a C++ stream for that is heavier than needed. I want the read to cost no more than one open, one read and one close, with callers seeing no difference.

StatFields today builds a std::ifstream on /proc/<pid>/stat and pulls one line with getline. Then it finds the last ')', so that a command name holding blanks or brackets does not matter, and splits the rest. The status commands and the manager's liveness checks call this often. A stream brings construction, buffering and locale work for a tiny file. A single ::open with O_RDONLY | O_CLOEXEC, one ::read into a 4096-byte stack buffer retried on EINTR, and then ::close gives the same text more cheaply. O_CLOEXEC keeps the descriptor out of children the manager spawns.

A missing process, or a read that returns zero or fails, still yields nullopt. The parsing after the ')' stays the same. The trailing newline is no longer stripped the way getline stripped it. The istringstream split skips whitespace, so this probably makes no difference, but it needs a check. A stat line longer than the buffer would be cut short, though real lines are far shorter. A test should pin down that a live child's fields still parse, including its start time, and that a reaped pid gives nullopt.